The shell-folder lookups on POSIX ("Local AppData", "AppData", "Cache", "Fonts") take XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at face value. A relative value is returned unchanged. When HOME is unset, empty or relative, the result is either nothing or a relative path. The XDG rules say to ignore relative or empty values. Without a usable HOME, the folders should be under the home folder the password database gives the effective user. They must never be built on the filesystem root, and when no home exists at all the result should be empty.

Today `home()` just returns HOME. `baseDir` returns the XDG variable whenever it is non-empty, and otherwise returns HOME plus the fallback suffix, or an empty string when HOME is empty. So XDG_DATA_HOME="relative/data" or "./data" comes straight back as a relative folder. HOME="relative" gives "relative/.local/share". An unset or empty HOME gives nothing, even though the user probably has a perfectly good home in the password database.

I want the folders to come from Qt's standard locations where that is sound, so I pass a `QStandardPaths::StandardLocation` into `baseDir`. Qt alone does not fit, though. It keeps a relative XDG value as it is, and with no HOME it builds on the root folder, the same way `QDir::homePath()` does. So I only hand off to `QStandardPaths::writableLocation` in two cases: when the XDG value is absolute, or when it is empty and HOME is absolute. In every other case I build the path myself from a corrected `home()`. That function uses HOME only when it is absolute, and otherwise asks the password database through `getpwuid_r`. When that call reports ERANGE, it doubles the buffer, up to a bound of 1 << 20. It accepts `pw_dir` only if it is an absolute path. If nothing qualifies, the home is empty and so are the folders, which is better than producing a path under "/".

An empty config home must not turn into "/user-dirs.dirs", so `userDirs` has to return early in that case. I also route the three folders through small `dataHome`/`configHome`/`cacheHome` helpers. The fonts entry is probably derived from the data home, so it should follow the same rules, but I still need to check that.

The tests should cover the following. With a temporary HOME, each of "relative/data", "" and "./data" in all three XDG variables falls back to HOME/.local/share, HOME/.config, HOME/.cache and HOME/.local/share/fonts. With HOME unset, empty or "relative", "Local AppData" equals the password database home plus "/.local/share", or is empty when that home is unavailable, and never starts with "//". An absolute XDG_DATA_HOME such as "/srv/data" still wins in every one of those cases. The test computes the expected home itself with `getpwuid` on `geteuid`, so it needs the pwd and unistd headers, and it holds the HOME override in a `std::unique_ptr`, so it needs the memory header.